On GTK, a window's page cannot talk to the shell. Every call to `set_message_handler` fails with "The page message channel is not available in this build." The shell needs this channel so its own page can send text messages, which the page starts by dispatching a `tarnwick-ipc` CustomEvent with a string detail on its document. Only the top document may send. Frames, including frames from other origins, must not get through, and page script must not be able to reach the underlying handler. Each message should say which window sent it and carry the document's real URL and origin.

Today `set_message_handler` checks that it runs on the main thread and that the window is alive, then always fails. A comment says the channel will come with the page bridge. The user content manager is a local in `create`. It gets the page scripts and the top-frame initialization script, then goes to the view, and the window keeps nothing of it. Because of that, nothing can be registered on it later, and no signal can be connected to it.

The hard part is that WebKitGTK's script-message-received signal does not say which frame posted the message. A handler in the page's own world is also reachable from every frame, cross-origin ones included. So I register the `ipc` handler in a separate script world, `tarnwick-channel`, that page script cannot reach. I inject a small relay into that world for the top frame only, at document start. The relay binds `postMessage` and listens in the capture phase for `tarnwick-ipc` on the top document. A sub-frame's event goes to that frame's own document, so the relay never hears it. The relay reads `document.URL` and `window.origin` itself instead of trusting anything in the payload. That is why the callback can set `main_frame` to true without asking.

The easier route would be to register in the default world and take url and origin from the page's own object, or to inject into all frames. Either one loses the guarantee the channel exists to give. To make the isolated-world route work, the content manager becomes a member, `content_`. Registration then happens lazily on the first `set_message_handler`, guarded by `channel_installed_` so it happens once. Later calls just replace `message_handler_`. The relay only reaches documents loaded after it is added, which is fine because the shell installs the channel while the window still shows about:blank. I leave the navigation filter refusing and update the comment to match.

The callback needs care on several inputs. A value that is not an object is ignored. A non-string detail gives a null body and zero units. `units` is the string's `length`, meaning UTF-16 code units, and I accept it only if it is a number from 0 to 1e15. For the origin, I parse "scheme://host[:port]" myself. With no "://" or an empty scheme, nothing is set, which also covers the opaque "null". I use the last ']' so bracketed IPv6 hosts keep their colons. A port must be 1 to 5 digits, so `stoi` cannot overflow. An empty host leaves the origin fields unset.

Lifetime also needs care. The callback locks `weak_from_this` and checks `alive()`. The destructor disconnects our handlers from `content_` as well as from the window and view. `destroyed()` disconnects them too and resets `content_`, so no message arrives for a window that is gone. The header needs `received`, `message_handler_`, `channel_installed_` and `content_`.

In the tests, the existing frame test must stop expecting `set_message_handler` to fail. It keeps checking that `set_navigation_filter` fails. A new test serves a probe page with a srcdoc iframe. It installs the handler before loading, then sends several events: a string with an accented letter and a surrogate pair, an event on the frame's document, an object detail, and a final 'last'. It should pin that the frame's message never arrives, the object yields a null body, and the unit count matches UTF-16. It should also check the sender identity, URL and origin, and that `window.webkit.messageHandlers.ipc` stays hidden from the page's world.